The command-line tool only takes the device's read password as a --password argument, so the password is visible to other users in the process list and lands in shell history. We want two other ways to supply it: read it from the first line of a file, or take it from the QUILLON_PASSWORD environment variable when no option gives one. Giving both the argument and the file should be refused, and a wrong length should be reported naming its source. The tool should also answer -V/--version with its version, like other command-line programs.

Today setGlobal handles --password by storing value.toLatin1() in o.password. If the length falls below 4 or above 8 it returns "--password braucht 4 bis 8 Zeichen". No other source exists, and the help text says nothing about the password showing up in ps. parseCommandLine does have an early path for -h/--help that returns before parse runs. It has no such path for a version request.

I'll add --password-file and keep the actual reading in a small separate unit, passwordsource. That unit has three pieces. readPasswordFile takes the first line and reports a file it cannot read, including a directory. passwordLengthProblem does the 4-to-8 check and prefixes whatever source name it is given. PasswordVariable holds the variable name, so the man page and the parser spell it the same way. With that, --password, --password-file and the environment variable all share one length rule, and their messages differ only in the source name. The tests expect "--password-file: <path> lässt sich nicht lesen: " and "QUILLON_PASSWORD: das Lesepasswort braucht 4 bis 8 Zeichen", so the helper has to build that prefix.

Each of the two options refuses to run when o.password is already set. That way "--password und --password-file schließen einander aus" is reported whichever comes first. One case I'm not covering is --password given twice, which will now also trip that message. That seems acceptable. The environment variable is read in parse right after a command has been found, before the --tcp and --port checks, and only when no option has set a password. It is still length-checked there, and an error aborts the parse. I read it with qgetenv and keep it as raw bytes, just as the options do.

For --version I'll add isVersion, which accepts "-V" and "--version", next to isHelp. In parseCommandLine I'll check for it after the help branch and before parse, and set Want::Version. Checking before parse means an otherwise broken line still prints the version. Help still wins when both are given, and that is deliberate. I still need to confirm that CommandLine::Want has a Version member and that the caller prints the version and exits 0. globalOptions gains entries for --password-file and --version, and the --password text will warn about ps. The man page gets an UMGEBUNG section for the variable.

The tests should cover five cases: a missing file, a directory passed as the file, a file holding a password that is too short, both options together, and an environment value that is too long. Each should exit with code 2 and print the expected text. The test harness needs a way to pass leading NAME=value words as environment variables to the child process. A version test on its own would also be worth adding.